UI tests that simulate clicks and keys wait a fixed time for each action to take effect. The wait is too short when the X server or the toolkit is slow, which makes tests flaky. It is also wasted when the action finishes quickly, which makes the suite slow. The wait after an action should end as soon as everything it set off has been handled, with the given time kept only as an upper limit.

Today `ProgramSession::Settle` and the teardown in `End` call `Pump`, which runs `wxYield` and sleeps 10 ms in a loop until the whole requested time has passed. The wait is therefore always the full budget. It also never asks the X server whether it still owes us events, so a size or paint that is still on its way can arrive after the wait is over. I want a separate helper that loops until things are quiet. Each pass does an `XSync` round trip when `wxGetDisplayInfo` reports an X11 display with a connection. It then checks `Pending` and `HasPendingEvents`, runs `ProcessPendingEvents` and `wxYield`, and resets a quiet timer whenever there was work. It returns once 40 ms (two frames) go by with nothing pending, or when the maximum time runs out.

I am keeping `Pump` as it is, because some callers really do want a fixed delay. Only `Settle` and the `End` teardown switch to the new helper, and the header gets a declaration and comment for it. Edge cases: on a non-X11 display the sync is skipped. The loop always runs at least once, and the budget still caps a toolkit that never goes quiet. A test should check that the helper returns early when idle, and that work still queued before the first pass has been handled by the time it returns.